The first time a numeric or typed reading is requested for a text column, every code in the column's dictionary is parsed one after another on a single thread. With dictionaries holding millions of distinct values, this first access adds a long serial pause to the query that triggers it, even though the machine has idle cores. The reading should be filled in parallel when many new codes need it. The results must stay exactly the same: the same values, the same per-code validity bits, and the same overall all-valid flag. Small or incremental extensions should not pay any extra overhead.

Right now `extended` resizes `reading.integers` or `reading.reals` and the `reading.valid` bit words. It then loops from `reading.values + 1` to `codes`, calling `read` on `column.value(code)`. On success it ORs the code's bit into its 64-bit validity word, and on any failure it clears `reading.all_valid`. The loop is strictly serial, so cost grows linearly with the number of new codes and uses only one core.

Two pieces of shared state stop me from simply wrapping that loop in a `parallel_for`. First, validity bits are packed 64 to a word, so two tasks setting bits in the same word would race on the read-modify-write. Second, `all_valid` would be written from many tasks. My plan is to read sequentially only up to the next multiple of 64. The rest is then split into blocks whose size is a multiple of 64, so each task owns whole validity words. Each block reports whether everything it read succeeded through its own byte in a `std::vector<uint8_t>`. I deliberately avoid `vector<bool>`, because it packs bits and would bring the race back. I combine those bytes afterwards and clear `all_valid` once. The typed value stores go to distinct elements per code, so they don't conflict. I should still check that `column.value` and the `read` callbacks are fine to call concurrently. I run the loop inside a fresh `tbb::task_arena`, probably to keep it isolated from whatever arena the caller is in. When the work fits in one block, I keep the plain serial path so small or incremental extensions pay nothing extra.

The edge cases are in the arithmetic. An extension that starts mid-word has its aligned head clamped to `codes + 1`, so it never reads past the end. The last block is clamped the same way. A failure in the head must still combine with the block results, and a failure in the tail must too. The early return when `values == codes` and `valid` is non-empty stays as it is.

Tests should compare parallel results against a known serial expectation, using a column spanning several blocks. They should place unreadable values near block and word boundaries, and in the unaligned head. They should cover an incremental extension that starts at an unaligned `values`. They should also check that a single failure in a late block still clears `all_valid`, while a fully readable column keeps it set.